Panels have no menu bar today, and a chart cannot be saved as a picture. The program's panels should get a menu bar without their hand-placed controls being covered or their file coordinates changing. Charts should also be savable as PNG files without a half-written file ever being left behind.

This is the internal header shared by the Qt platform files. It declares helpers such as panelWidget and activePanelWidget, but nothing that moves a panel's controls and nothing for writing files. A new menus.cpp has to put a bar above a hand-laid panel, so it needs a way to push every direct child down by the bar's height and grow the panel by the same amount. I declare shiftPanelContents here and implement it in panel.cpp, because that is where Panel and its new top offset live. ATTR_TOP and NewCtrl then add or subtract that offset, so the program keeps seeing the panel file's coordinates. A test should pin this down: after the bar is installed, ATTR_TOP reads back the same value, and a NewCtrl at top 0 still sits below the bar.

SaveCtrlImage in graphs.cpp needs the same error reporting and replace-when-complete writing that files.cpp probably already uses internally. I expose fileFailure and saveAtomically here rather than duplicate them. saveAtomically takes a QByteArray, so this header now includes QByteArray.